The benchmark for the programs beside the viewer times resrender and res2vtk on whole series, but it says nothing about rescheck. It also does not show what the health check costs on top of plain reading. We want rescheck timed on the 1011 max-size files the same way the other programs are. We also want an in-process figure comparing reading those files alone with reading them plus the health check, with a stated goal of at most 1.5 times. That way a slowdown in the check shows up.

The benchmark already runs each program as a child process over a table of runs. It interleaves three rounds and prints the median. rescheck fits that table directly as one more entry: RESCHECK_EXE on the max-size series with no frame count. The build probably still needs to define RESCHECK_EXE the way it defines RES2VTK_EXE, and that needs a look. A whole-process time alone cannot separate reading from checking, though. The goal concerns the ratio, so I measure that inside this process.

In-process, I loop over file indices 0 through FILE_INDEX_MAX with load_res into a static Mesh. One pass does only that. The other pass also calls measure_health with a HealthTrack and a Health. Mesh, HealthTrack and Health are static, so their buffers persist across rounds. I reset the track to a fresh HealthTrack before each pass, so every check pass starts from the same state. I run five rounds and alternate read-only and checking within each round, for the same reason the child runs are interleaved: a slow spell on a shared machine should hit both alike. After sorting, index 2 of five is the median. If any load fails to return LOADED, main returns 1 rather than printing a meaningless figure.

I print three figures: seconds to read, seconds to read and check, and their quotient against the 1.5 goal. I include health.h. The header comment now lists rescheck and the in-process comparison. A run should confirm that both medians are of the same order and that the ratio is printed in x.